Unit-dependent values such as the rational divisor and the metric/English choice are worked out separately in each form. Each form compares the unit-system string to "METRIC" or "ENGLISH" or keeps its own constants. In this file they should come from one shared, consistent source, so the forms cannot disagree and stale values cannot linger.

Right now intensity_text asks whether the project is metric by comparing v.unit_system to "METRIC" before calling rational::rainfall_intensity. compute_pipe_discharge gets its divisor by calling rational::rational_divisor with the same comparison. Other forms do the same thing their own way. Some set dia_divisor, manning_k and rational_divisor on the shared state in Form_Load, so a form that never ran that setup could read stale values. The shared state now exposes units(), whose metric() and rational_divisor come from the system set through set_unit_system. This file should read those instead of the raw string.

I use v.units().rational_divisor directly rather than keeping the rational_divisor helper. That keeps one table as the single authority. The helper probably still serves other callers, which needs a look before it is dropped. Unrecognised UNITS text is kept as read, so I need to check what units() reports in that case. A test should pin down that the metric and English divisors and intensities match what they produced before.